The scenario build step is tested only in pieces. Nothing checks the promise that a broken source, or two sources with the same scenario number, stops the build before any output folder exists. Nothing checks that the delivered scenarios, once written, load in the game's own reader with the right number of ships. The build messages are also moving to Japanese for scenario authors. The tests should hold the behaviour steady without depending on the wording, so a change to the text cannot hide a build that half-writes its output.

`buildScenarioSources` reads every source and counts problems, adding a "number" problem when a scenario number repeats. If anything is wrong it returns false before calling `create_directories`, so it should write nothing. Only a clean set reaches `writeScenarioDataSet`. `DeliveredScenariosCheckClean` currently stops at `writeScenarioDataSet` succeeding, which shows the writer is happy but not that the game can read what it wrote.

I'll extend that loop to load each written set the way the game does. It will allocate a `gameState` with `allocateGameState`, set `scenarioNo`, and call `readScenario` on the output folder. Then it expects `answer` to stay -1, which is probably the reader's "no error" state, and `unitCount[0] + unitCount[1]` to equal `src.ships.size()`. That catches a writer and reader that disagree on layout.

For the build itself I'll add a test that writes three files into a fresh folder: the fixture as good.toml, a copy with `at = [10, 10]` moved to `[0, 0]` as bad.toml (presumably an invalid position), and an identical copy as twin.toml, which reuses the number. It captures messages in an `ostringstream` and asserts four things. Building {good, bad} fails, names "bad.toml:", and leaves `out` absent. Building {good, twin} also fails with nothing written. Building {good} succeeds and produces `unit.dt5` and `map5.ttl`. Matching only the file prefix keeps the test indifferent to the Japanese message text.

Last, `scenarioSourcesIn(dir)` should list exactly bad, good and twin in sorted order, even after the good build has created the `out` folder in the same directory. That pins that it picks up only `*.toml` files, so the output folder is not listed. The test needs `<sstream>` and the `scenario_build.h` header.